The second-factor code check lives inside the auth service behind a long parameter list: detail text, a bypass flag and audit action names. Other second-factor callers have to pass these flags just right. I want one shared code checker that those callers use directly, while login step 2 keeps its plain behaviour. Replayed or reused codes should be refused without counting toward the account lockout.

Today AuthService::VerifyTOTP does everything itself. It takes `detail`, `honour_bypass`, `check_action` and `bypass_action` so that callers other than console login can turn off the emergency bypass or rename the audit rows. That makes the login method a general tool that every caller has to configure. I want to move the checking into a `totp::Verifier` that the service owns. I will build it from `db_`, `keys_` and the clock. It is declared after those members, so they are ready when it is built. VerifyTOTP then shrinks to the five login arguments and forwards to the verifier. A `verifier()` accessor lets the other callers reach the stricter, no-bypass check directly instead of passing a flag. Those callers still need a look so they can switch away from the removed parameters.

The test should pin the new failure counting. Refused replays and reused neighbouring steps no longer raise `failed_count`, so only the out-of-window code counts and the count is "1". After three more wrong codes `locked_until` is still null. The fifth failure locks the account, and after that even a correct code is refused. The non-bypass path in the test goes through `VerifyTOTPStrict`.